The extension dictionary code lives in the cell layer, and it calls into cell code directly: it merges the cell-dictionary files itself and runs the cell-dictionary update itself. That ties a core dictionary to the layer above it. We want it, along with the kernel result type, to sit with the other dictionaries. The cell layer should supply the merge and the update. The engine's start and every build must still produce the same file and the same error messages as today.

Right now t_extDict_ng::BuildLocked builds a t_scdBuilder_ng over the opened readers and their priorities, calls Attach and then Build, and writes the image out whole. RunScdRegUpdate calls n_scd::UpdateScd directly. Both pull in cell headers, so once the class moves under dict, dict would depend on cell. My plan is for the dict side to declare an i_extDictBuilder interface with two calls, BuildImage and RunUpdate, and to hold the installed builder in an atomic pointer set through a static t_extDict_ng::SetBuilder. With no builder installed, a build fails and the update reports that it is unavailable.

In this cell file I implement the interface in t_cellExtDictBuilder. BuildImage keeps the exact sequence and messages that used to live in BuildLocked: Attach failing returns the "细胞词库加载失败" message, and Build failing returns the in-memory build error. RunUpdate calls UpdateScd(err, nullptr). InstallExtDictBuilder uses a function-local static instance, so calling it again just stores the same pointer, which keeps it idempotent. I also call it at the top of Build, so a build from a tool path works even if the engine start never ran. The engine start should call it too, and that still needs a look. I'm choosing this interface over passing a callback into each call, because the build is reached from many callers.

Includes move to dict/t_extDict_ng.h and dict/t_kernelResult.h, and I need cell/t_scdBuilder_ng.h here now. The ext-dict test has to install the builder in SetUp. A test should check that a build still produces the file, and that without a builder it fails instead of crashing.